When an archive entry's target already exists as a read-only regular file, extraction by an ordinary user fails: the existing file cannot be opened for writing, so it is never replaced. A root user gets past this, so the outcome depends on who runs the tool. Replacing such a file should work for an unprivileged owner as well, and symbolic links must still never be followed.

Today CreateOutputFile and CreateOutputFileUnder first check the target without following links. If it is a symlink they unlink it. Otherwise they go straight to open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. When the existing regular file has mode 0444, that open fails with a permission error for a non-root owner. Root passes the check, which is probably why this has gone unnoticed. The fix is to give the owner write permission just before opening, in the branch where the path is not a symlink. I am choosing not to unlink the file and recreate it, as the symlink branch does. Adding the write bit keeps the file's inode and all of its other mode bits, including setuid and sticky, because I mask with 07777. The mode is changed only if lstat-style inspection finds a regular file that lacks S_IWUSR.

The helper uses fstatat and fchmodat with AT_SYMLINK_NOFOLLOW, so a link swapped in between the two calls is left alone. fchmodat with that flag may fail on some systems. Failure is simply ignored, and the later open then reports the error as before. The plain-path variant passes AT_FDCWD. A test should run as an unprivileged user against a target with mode 0444 holding stale bytes. It should expect one file extracted, no errors, and the new content in place.